The fault-injecting OpenCL shim can pretend the driver supports GL sharing. When it does, it strips the GL-related context properties and forwards a plain context. The GL-sharing calls emulated in a separate source file cannot use any of that machinery. They need to count and fail calls like the other intercepted functions, reject stale handles, record the objects they create, and reach the real driver. They also have no way to tell whether a context was created with a GL context while sharing was emulated. Without this they cannot behave consistently with the rest of the shim.

Today the shim's helpers are internal to this file: `injected`, `isStale`, `created` and the `dlsym(openCl(), …)` lookup. `clCreateContext` records every property pair into `contextProperties`. When `emulateSharing` is set it drops the `CL_GL_CONTEXT_KHR`, `CL_GLX_DISPLAY_KHR` and `CL_WGL_HDC_KHR` pairs before calling the real driver. After that, nothing remembers that a given context was meant to share with GL. An emulated call like clCreateFromGLBuffer therefore cannot decide whether its context argument is one that may share.

I'll expose thin wrappers in the `ClFault` namespace: one for injection with its status, one for staleness, one for recording creation, and one that resolves a real symbol. That way the emulated file reuses the same counting and bookkeeping rather than duplicating it. For contexts I'll keep a set in `State`. While scanning properties I note whether `CL_GL_CONTEXT_KHR` was given with a non-zero value. After creation the context goes into the set only if emulation is on and a GL context was named; otherwise it is removed. The removal matters because the driver may hand back a recycled handle, and a plain context must not inherit sharing status. A null context from a failed creation is probably inserted or removed harmlessly, but it's worth a look.

Tests should pin down four things. Only a context created with a non-null GL context under emulation reports as sharing. The same properties with emulation off do not. A zero-valued `CL_GL_CONTEXT_KHR` does not. A re-created context at the same address loses the flag.